The input devices share one input-system object and a "creation failed" flag, but today those live as process-wide globals. The same is true of the three device pointers and their last snapshots. Tests have to remember to call reset helpers between cases, or state leaks from one test into the next, and a show cannot own its input. We want each show, and each test, to own its own shared input object and its devices. Two independent sets should never interfere, and nothing should need a global reset.

Right now the first DXInputDevice to be constructed creates the input system into a global `directInput`. If creation fails, it sets a global `directInputFailed` and prints "Unable to Initialize DX-Input COM object..." once. Every later device sees the pointer or the flag and skips creating it again. SetupSystemDevice then creates its device from that global. On top of this sit more globals: `mouseDevice`, `keyboardDevice` and `joystickDevice`, plus three InputState snapshots. The snapshots need an init_priority attribute tied to a construction-order header. Tests get by with `ResetDirectInputForTests()`, which the SDL fixture calls in SetUp and TearDown, and with a reset at the end of the failed-creation test. A forgotten reset means a later test silently picks up a stale or failed input system.

My fix is to make the shared state a value someone owns. I'll define a small `SharedInput` struct holding the `unique_ptr<platform::InputSystem>` and the failed flag. Each DXInputDevice takes a `SharedInput&` as its first constructor argument and keeps the reference. The "create once, fail once" logic stays exactly as it is but reads and writes through that reference. I prefer this to keeping the globals and just adding more reset calls. The reset approach is what causes the leakage, and it still makes a second show impossible. Passing the raw `InputSystem*` to each device wouldn't work either: whoever makes the first device would still need somewhere to record failure so later devices don't retry or print again.

The reference brings a lifetime rule. The shared object must outlive the devices. The devices and snapshots move into an `InputDevices` struct, and I'll declare `shared` as its first member so it is destroyed after the device pointers. That ordering matters and gets a comment. PollInputDevices takes an `InputDevices&` and passes `input.shared` when it creates a missing device. MouseLook and KeyboardMove take the snapshot they need as a parameter rather than reading globals. Once nothing global is left, the init_priority attributes and the ConstructionOrder include go away. Whether that header has other users still needs a look. Every caller of PollInputDevices also needs updating to own an InputDevices.

For the tests, each case declares a local `SharedInput shared` right after the FakeInputBackend and passes it to every device. In the loop test, that means a fresh one per case. The SDL fixture replaces its SetUp/TearDown pair with a `shared` member. Its enumeration check goes through `shared.directInput` instead of the global. Destruction order in the tests also matters. `shared` is declared before the device unique_ptrs and locals, so the devices go first, matching the rule in the header.

The key thing the failed-creation test should pin down is that with three devices on one SharedInput, creation is attempted once (`createCalls` equals 1) and the message prints once. It should also check that `shared.directInputFailed` is true and `shared.directInput` is null afterward, and that no device is ready. The trailing reset-and-check lines become pointless, because the next test gets a brand-new SharedInput. The other tests keep their expectations about printed text, readiness, snapshots and re-acquisition. Only the constructor signature changes for them, which confirms the behaviour is unchanged.

One edge case is the SDL fixture. It runs against the real backend, and no global holds the system between tests any more, so isolation now comes purely from the fixture member's lifetime. Each test gets its own input system. The mouse-motion test constructs its DXMouse with the fixture's `shared` too, so it still shares nothing with other tests.